The die-in-every-message test picks only a handful of points at which to have the player quit: the first two messages, the middle one, and the last two. It never lands on the moment the player empties its list before a rewrite, when it holds nothing of the panel. A command that empties and rewrites the list, like the last entry in the command table, can therefore lose data there and the default run never notices. The default sample should always cover that moment.

Today `Sample` takes only the count of sent messages. If no case filter is armed, it builds its set from 1, 2, sent/2, sent-1 and sent, keeping those within 1..sent. The dangerous moment, after the player has been told to empty its list and before it is refilled, sits wherever it happens to fall in the message stream. That is rarely one of those fixed positions, so the default run misses it. Working out a position arithmetically cannot help because it moves from command to command. The only reliable way to find it is to look at what was actually sent during the healthy run.

So I am giving `Sample` the healthy run's message texts as well. It scans for the first message that begins with "IPC_DELETE" and adds that message's 1-based position (index + 1) to the set. If no such message exists, the sample stays exactly as before. I take only the first match, since that is where the list first goes empty. The armed-filter path returns its own choice early and is left alone, because someone who names cases explicitly gets exactly those. `DieInEveryMessage` now passes `healthy.messages`. I still need to check that `Outcome` carries the sent messages in order and that their count matches `sent`.

The last command entry, which ends with Alt+F6, gets its final flag switched from false to true. That flag is probably the one marking it as a command that writes the list, which is what makes it exercise this path. A test should confirm that for such a command the printed sample includes the delete message's position, and that the player ending right there leaves the panel's list intact.